The screen-search popup is a modal child of the main window, so while it shows, the whole application stops taking input: toasts and other open windows cannot be used. Only the main window should be blocked. The popup should still be freed together with the main window, and code and tests need a way to reach the main window's popup. Users also want a visible message when nothing matches, rather than a blank list, and a right-click on a result to add its screen to the favourites or remove it.

Today the constructor hands the main window to QWidget as parent, with Qt::Window and the frameless, stay-on-top flags, and calls setWindowModality(Qt::ApplicationModal). That modality blocks every other top-level window. Blocking only the main window means disabling it while the popup shows. But if the popup stays a child, disabling the main window would probably disable the popup too, since a widget's children inherit its disabled state. So I make the popup parentless. Then Qt no longer frees it with the main window. I add a small QObject, TDonoPesquisa, as a named direct child of the main window. It holds a QPointer to the popup and deletes it in its own destructor, and I keep it in m_dono. The popup's destructor re-enables the main window if the popup is still visible. It also clears the helper's pointer before deleting the helper, so the two destructors do not delete each other twice.

DaJanela finds that helper by name among the main window's direct children and returns its popup. This lets the search button and the tests reach the same instance. The destructor's re-enable and the freeing order, with either side going first, are the edge cases.

Beside this I add m_lbNada, a placeholder label over the result list's viewport, plus menuDaLinha for the favourites menu, focaFiltro and teclaOutros. Tests should check the popup is freed with the main window, is found by DaJanela, and that the label and menu behave as described.